When the Bayesian stage finds nothing under a latency ceiling, the cartesian fallback that follows needs a defined and pinned-down behaviour. It should pick the fastest measurement that meets the ceiling and fits in memory, and store that answer in the cache. It should report each failed measurement the same way. When it also fails, it should explain why while keeping the latency reason as the cause. Separately, a cached result whose latency is above the caller's ceiling should not count as an answer. Without this, users can get configurations that break their own constraints, or errors that are hard to understand.

The fallback starts after the line "[Bayes final] No successful evaluations — falling back to cartesian search. Failure reasons: none recorded". Its outcome depends on many rules at once: which measurements qualify, how failures are reported, when estimates replace a missing llama-cli, and what the final error says. I want each of those rules stated as a test driven through run_optimization with scripted measurements, so the code has a definite target. I also want to check the cache lookup against the ceiling at the same time, since both involve honouring the caller's constraint. The tests assume those code paths behave as described; where they don't, the production side still needs a look.

A ceiling of 0.5 ms sits below every estimate, so each call falls back. With llama7b being memory-bound, the fallback gets 24 candidates: for each of Q4_K_M, Q4_0, Q8_0 and F16, LlamaCpp and then Ollama at 4, 8 and 16 threads. The qualifying rules I want fixed are these. Latency equal to the ceiling passes and twice the ceiling fails. Peak memory of 18000 MB passes against 90 % of 20000 MB, and 18001 fails. Among survivors the highest tokens per second wins, so LlamaCpp/Q4_0/16 at 32 tok/s is chosen. That result must also be what load_cached returns afterwards. The second test passes false as the last input field and expects no cache files, so that field probably governs storing.

Failure reporting matters for users reading the progress output. Each failed measurement should print "[halvorn-optimizer] benchmark error:" with only the outer message, in candidate order. A measurement that throws should be reported as a panicked task, named by its index and configuration, for example measurement 17 of 24 (Ollama/Q8_0/8 threads/0 gpu_layers), with the thrown text. No second "Best" line should follow the fallback.

The missing-llama-cli case has two branches. If every llama.cpp failure is NotInstalled, the fallback should fall back to estimates. It announces this with the single "using hardware-aware estimates" line. Those estimates still break the ceiling, so the fastest Ollama measurement that fits memory wins, here Q8_0 at 16 threads. If even one llama.cpp measurement fails for another reason, estimates are not trustworthy. The missing configurations should then be skipped with the "skipping configs that require it" line, and the final error should list the missing binary plus the additional reasons.

When the fallback also fails, the error message should read "cartesian fallback also failed: " followed by the specific reason. Its cause is the original latency error, and that error has no cause of its own. I want four parametrised cases:
- mixed missing and other failures;
- every measurement failing, where the reasons should appear deduplicated and ordered as "a: no output; b: no server";
- everything over memory, where the reason is the latency message itself;
- a tiny GPU with a 70e9-parameter model, which generates no candidate at all. Here the measurement must be called zero times, against 24 in the others.

None of these failures may write the cache.

For the cache, I store a result with 30 ms latency and query with no ceiling, 31, 30 and 29.5. The first three should hit and print exactly one line. With a ceiling of 29.5 the stored result is a silent miss: the first line starts with "[Stage 1/4] " and no "Cache hit" line appears. Two helpers need to exist for this. PrintTo overloads give readable parameter names, which is why ostream gets included. A small after_fallback helper slices the progress output and records a failure if the fallback was never entered.